When an operating point is calculated in this mode, a loss that should be zero can come out as a tiny negative number. That happens, for example, when a vanishing current is multiplied by a duty. The report then shows "-0.00". The steady-run path already avoids this. This mode should behave the same way: a loss that rounding pushes just below zero is reported as zero, in the individual loss figures and in the IGBT and FWD totals alike.

In calculateOperatingPoint, the mode result copies each loss component straight from figures: IGBT saturation, turn-on and turn-off, and FWD saturation and recovery. It then builds igbtLoss and fwdLoss by summing those same raw figures. When a current is essentially zero, floating-point rounding in the current-times-duty products can leave a component a hair below zero. That value passes through untouched and prints as "-0.00". The comment I'm adding notes that a steady run already treats such values as no loss. I'll reuse the same helper, positiveOrZero, on each component rather than invent another threshold or round at print time. Rounding at output would hide the sign in one report but leave the stored values negative for anything else that reads them.

The totals need care. If I clamp the components but keep summing the raw figures, igbtLoss and fwdLoss could still be negative, or fail to equal the sum of the displayed parts. So I'll build the totals from the already-clamped mode fields. Genuinely positive losses are unaffected, and the ΔTjc maxima and the temperature-rise logic stay as they are. A test should run an operating point with a near-zero current in this mode. It should assert that every loss field and both totals are at least zero, never negative zero in output, and that each total equals the sum of its components.